Every corpus-backed test file carries its own copy of the "skip this test if the corpus folder is missing" check. The BMP tests do it twice, once as a macro and once inline for the core-header set, and the TIFF tests have their own copy. The copies differ slightly in wording and structure. The check should be written once and used the same way everywhere, so that skip behaviour and messages stay consistent.

Right now the BMP tests define HaveCorpus() plus a multi-line REQUIRE_CORPUS macro that calls GTEST_SKIP when CorpusDir()/"bmpsuite" is not a directory. CoreHeaderImagesMatchTheirTwins repeats the same idea inline for "bmp-core" with its own message. The TIFF tests have a near-identical REQUIRE_TIFF_CORPUS. I want one shared helper, REQUIRE_CORPUS_FOLDER(path, label), that takes the folder and a human label. Each file then reduces its macro to a one-line call, and the inline bmp-core check uses the helper directly. I'm keeping the per-file REQUIRE_CORPUS and REQUIRE_TIFF_CORPUS names so the test bodies don't need to change.

The helper has to stay a macro, not a function. GTEST_SKIP returns from the enclosing test body, and a plain function would only return from itself. It probably still wants the do/while wrapper so it behaves as a single statement. HaveCorpus goes away. Nothing else here uses it, but I should check that no other code calls it. The shared definition likely belongs next to CorpusRoot() in a common test header, so that needs a look. Tests should still skip, not fail, when the folders are absent, and should run normally when they are present.